When an upload ("put") finishes without an error from the data transfer, the CLI treats it as successful even if the server ended up with a file of the wrong size, for example after a truncated or badly resumed transfer. After a binary-mode upload, the CLI should check the size the server reports where the server can tell. On a mismatch it should say so and not count the put as a success.

Right now CliJobs::upload sends the type, runs DataTransfer::upload with the remote path, local path, resume offset and transfer size, and only checks the return code. A nonzero rc goes to failed(); anything else returns 1. Nothing confirms that the remote copy matches the local file. A dropped connection that still looks like a clean close, or a resume offset that went wrong, passes silently. I want to query the remote size once the transfer succeeds and compare it with *localSize. I'll put the query behind a small helper in engine/remote_file_size.h that gives back a kind plus bytes. That way servers that don't support a size query, or whose answer is unclear, produce "unknown" instead of a false failure. I act only when the kind is Known.

The check only holds in binary mode. ASCII transfers rewrite line endings, so sizes can legitimately differ. I gate on state.lastTypeSent == 'I'. On a mismatch I report it through console_.message, naming both byte counts, and return 0 instead of 1. That is not a negative code, because the session itself is still usable. I name the transfer request before passing it in, to keep the call readable. Tests should cover a matching size, a mismatched size, an unknown size, and an ASCII upload that skips the check.